In the font combo box's drop-down list, nothing shows which row has keyboard focus. Arrowing through the faces gives no cue apart from the selection highlight. The focused row should get a dotted rectangle along its edge, selected or not, so keyboard users can follow where they are.

The delegate's paint fills the row rect with the highlight or the base brush, depending on State_Selected. It sets the pen to highlightedText or text, draws the TrueType mark image, and then draws the name. It never checks State_HasFocus, so the focused row looks exactly like any other row. I'll pick the ink colour once, from the selection state. When the row has focus, I'll stroke r.adjusted(0, 0, -1, -1) with a one-pixel Qt::DotLine pen in that colour and Qt::NoBrush, so the dots sit inside the rect on all four sides. After that the pen goes back to the solid ink for the mark and the text. Using the ink colour keeps the dots visible on both the highlight and the base background. I'm drawing the rectangle by hand instead of handing it to the style, probably because the look should not depend on the platform style. I also need the QPen include.

A test should paint row 0 twice, with and without focus, both selected and unselected. In the unfocused row the top edge should stay plain background. In the focused row the top edge should have changed pixels, enough to count as a rectangle but not so many that it looks solid. The right end should be marked too.